When a library entry can't be sent to the instrument, the status line always reads "Entry not sent!" with "Not a whole dump" underneath. That is misleading when the entry is a perfectly good dump of the other kind, such as a sound picked while the instrument is in multi mode, or a multi picked in sound mode. Users then assume the file is damaged. The second line should name the real reason: "Not a sound", "Not a multi", or, only when that is true, "Not a whole dump".

The browser decides whether an entry can go out in two places. whyNothingWouldGo records a plain `whole` flag from entry.sendable(multiMode). sendPatchToDeviceFromLibrarian checks sendable on the job's patch. Both then hard-code kNotAWholeDump as the second status line. sendable collapses every failure into false: no dumps, a wrong header, the wrong command byte, or an over-long dump. So the one case a user most often meets, a valid dump of the other kind, is reported as a broken one.

Rather than adding separate checks at each call site, I'm making the patch itself say why. whyNotSendable returns null when the entry can be sent and otherwise the text for the second line. Only the other kind's command byte maps to kNotASound or kNotAMulti; everything else stays kNotAWholeDump. sendable becomes a thin wrapper, so existing callers keep working. In this file, `whole` becomes a `notWhole` pointer. It is left null when the slot is out of range or the entry is empty, which keeps those cases on the earlier "nothing sent" path as before. The refusal then shows that pointer instead of the constant. The send path does the same with an if-with-initializer. The processor's MIDIMessageSender refusal needs the same treatment so both layers agree.

Tests should pin down each text. A sound entry in multi mode shows "Not a multi", a multi entry in sound mode shows "Not a sound", and a truncated header such as F0 3E 10 00 still shows "Not a whole dump". The second line should be checked directly, not only the first.